The capture scenario tests check the selection by reading fields of the shared app state: the selection, whether one exists, the hit region, the work rectangle, the pointer table and the border and handle colours. They also drive the overlay by calling its handler slots directly. This ties the tests to internals that the capture controller should own privately. It also skips the input path that the real backends use. The tests should assert only what a user can see or do: the selection the overlay draws, the pointer shape, the captured picture, and input delivered the way a backend delivers it.

Today the fixture helpers call `overlayControl().on.leftPress`, `on.mouseMove`, `on.doubleClick` and the other slots directly, and `open()` invokes `on.clicked` on 按钮1. Nearly every assertion about the selection goes through `st().selection`, `st().selectionExists`, `st().hitRegion` or `st().workRect`. I want the controller to keep its selection and drag state in its own editor and not in `AppState`. Once it does, those fields stop being the truth, and the tests would only pin a layout I mean to remove. The Qt and Win32 backends are moving to shared input functions from toolkit/input.h, such as `pressLeft`, `movePointer`, `doubleClickLeft`, `clickButton` and `pressKey`. The tests should go through the same functions, or they exercise a path no user ever takes. The Qt double-click, for example, falls back to a press when a canvas has no double-click handler. Calling the slot directly would skip that.

For the selection I read it back from the overlay itself. The outline and handles are the only pixels in `kSelectionColour`. The fixture's patterned desktop never produces that colour, dimmed or clean. So a helper that scans the shown raster through `withShown` and unites the pixels it finds can recover the selection. The handles reach two pixels beyond the corners, a point the existing dirty-rect check of {198, 118, 302, 202} already confirms. So I shrink the covered box by two on each side, and return nothing when no pixel matches. This gives {11, 11, 11, 11} for the empty rectangle after the wheel shrinks it, which is what the old state check said. I scan every pixel rather than only near the expected rectangle. A stray outline elsewhere should make the assertion fail, not slip past it.

Hit regions become pointer shapes, since the shape is what the hit region decides for the user. Inside maps to SizeAll, the left edge to SizeWE and outside to the arrow. In the key-and-wheel table the region column goes and the shape column stays. One spot needs care: after the inside drag the old test expected `HitRegion::None`. The pointer is still inside the moved selection there, so the visible fact is SizeAll.

Some checks have no visible counterpart, and I drop them rather than fake one. These are the turned-over `workRect` after the drag, the pointer-table slot 5 and the border and handle colour fields after opening, and the selection kept after a right press. The pointer check on 画板1 and 画板2 after opening stays. The turned-over drag still ends in a checked `shownSelection()` of {320, 60, 400, 210}. In the keys-before-any-selection test, `shownSelection()` can only confirm that the wheel does nothing. After the arrow key the empty selection shows only handles hugging the screen corner, so the existing pixel checks remain the real assertion there.

The controller now takes the pointer position for keys and the wheel from `platform_.pointer().position()`. So the test has to set the still pointer through `sim.pointer().moveTo` instead of `sim.setPointerPosition`. Otherwise the shape-in-step test would compute hits against the wrong point.

Pinned down by the tests are: no selection shown on every fresh opening, including one after a pending close; the exact rectangles after drags, moves, edge flips, arrow keys and the wheel; the pointer shape at each step; and a still-open window after a double-click outside or before any selection. The capture outputs remain checked through `capturedWidth`, `capturedHeight` and the decoded picture. Those stay in app state because other parts of the app consume them.